Each panel currently keeps its own row of the linear system: one coefficient per computation panel plus the right-hand side. That spreads the equation system across the panel objects. The matrix and right-hand side should live in one dense system that is built, solved and dumped explicitly, so panels only carry geometry and results.

Right now TPAN holds a std::vector<TEinflusskoeff> Coefficients, with a ClearCoefficients helper. Each TEinflusskoeff wraps a single double. BuildInfluenceMatrix fills these rows. The solver, the system-file writer and the reference path then read them back, and the reference path probably needs GatherLinearSystem to copy them into a TDenseSystem first. That is a lot of small per-panel allocations and one extra copy. It also ties the matrix's lifetime to the panels. I drop the struct, the member and the clear helper from the panel entirely. I considered keeping the member as a cache, but a second owner of the same numbers invites drift. The caller owns a TDenseSystem instead.

The other code changes to match. BuildInfluenceMatrix and BuildInfluenceMatrixPlain fill a passed-in TDenseSystem. SolveLinearSystem takes the system. WriteLinearSystemFile takes the built system, which matters because solving overwrites it in place, so the caller keeps a copy. Tests should check the following: sys.n equals the panel count (1 for a one-panel wing); A(i,j) and b match the hand-computed self influence and -4π·(V·n); and the fast and plain builds agree element by element. The dump must write the unsolved matrix, with DIM=0 still valid for an empty system.